When the last targets finish, the writer can be left waiting. This happens if the oldest unfinished target was already passed and the batch falls short of the wake-up threshold. Output then stalls, or it is only flushed late. Once everything is finished, the writer should always be woken so it can drain the remaining results promptly.

Right now passFinished advances unfinished_ over finished slots and calls finished_.notify_one in two cases. The first is when nothing was finished before and something is now (before == 0 && after > 0). The second is when the count just crossed wakeWriterAt_. Suppose the writer has already consumed up to head_, a few results are pending, and the final targets complete. If before is nonzero and after stays below wakeWriterAt_, nobody signals, and the writer sleeps on results that will never grow enough to reach its threshold.

I'll add a third trigger. When complete_ is set, unfinished_ has reached tail_, and this call actually advanced (after > before), that is the last batch, so notify. Requiring progress avoids redundant wakeups on repeated calls. I prefer this to lowering the threshold, which would cost batching all through the run. It still needs a look whether the writer's wait predicate also treats "complete and all finished" as ready; otherwise the notify alone won't help. A test should finish a small final batch below wakeWriterAt_ with before > 0 and check that the writer emits it without waiting.